The key editor view controller has no way to reload its table the way the query screen does, behind the spinner. A controller that hosts these editors should be able to ask an editor to refresh its data the same way, with the spinner shown while it works.

Today DerazKeyEditorViewController can add and remove KV pairs through its data delegate, but it has nothing that reloads the table. DerazKeysQueryViewController::fetchData does this inline. It shows the activity view, hops through a global queue back to the main queue, guards with a QPointer, reloads, and hides the activity view. I don't want to copy that block into the editor. Instead I'm moving the spinner-and-queue dance into a shared helper, reloadBehindSpinner in SpinnerReload. Both controllers then pass it a lambda that calls dataDelegate()->reloadData().

The helper has to keep the QPointer check, so a controller destroyed before the queued callback runs is skipped safely. That is why capturing this in the lambda is fine. The header should say that the sheets fill their editors directly and don't call fetchData. For a test, I'd confirm that calling fetchData shows the spinner, reloads once the queue drains, and hides it again, and that deleting the controller first causes no crash.